A save state with no ROM header can't be opened today: the code reads the game from the file's name and header word, so such a file is refused. When its memory fits exactly one game, that game should simply open. When it fits several, the user should be asked which game it is, and a cancel should leave the load refused with a reason shown.

At present OpenSaveState always calls RecognizeSaveState with the file extension and NameWord. When that gives nothing, it shows "is not a Brasswing PJ64 Save" and refuses. A headerless state has nothing there to recognise, so it is refused too. I am adding a memory-based path. GameFromMemory takes the candidates that fit the memory, filtered by the session's game choice. If exactly one is left, it uses that one. If there are several, it asks the front end through ChooseGame. If the user cancels, or the index is out of range, it shows UndecidedGameMessage and refuses. The build then comes from the candidate, not from CountryCode.

The front end needs a ChooseGame entry point. In QtFrontEnd it runs on the window thread and passes a caption and question to the dialog answerer's ChooseItem. The desktop dialogs back that with a list picker. The default ChooseItem answers nothing, which counts as a cancel. Tests should check that the question lists the candidate names in order. They should also check that a cancel or an out-of-range index refuses the load and restores the previous path.